The header-text and column-width lines in FileListView::setDefaultColumnWidths run past the project's line-length limit, so the formatter flags them. They need to be rewrapped to fit the limit without any change in how default column widths are computed.

Right now setDefaultColumnWidths loops over every column up to kFileColumnCount. For each one it takes the header text from model()->headerData, or an empty string when model() is null. It then sets the width to the larger of the sample text's horizontal advance and the header text's advance, plus kPadding, and finally calls resizeSection with the larger of that value and kDefaultWidths[column]. The logic is fine. The problem is the two statements that assign headerText and needed: each is packed onto overly long lines, which probably breaks a column limit the formatter enforces.

I will only rewrap. The ternary goes onto a continuation line, and the std::max arguments are aligned under each other with the kPadding term indented beneath. I am not pulling the calculation into a helper, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed; the existing width behaviour should simply stay the same, and running the formatter check should confirm the result.